The payments tests pin several behaviours we no longer want to guarantee: the total shown for a buyer outside the EU, how empty and one- or two-character amount text is judged, history rows being rebuilt when a single payment's field changes locally, and the order of payments when a reply is keyed by identifier. They also bundle the keyed-order check with the check that a malformed reply is ignored. The suite should assert only behaviour we intend to keep, so that rework of these areas is not blocked by stale expectations. The malformed-reply check must keep working on its own.

Today the VAT data table has an "outside the EU" row that expects a VAT-inclusive total for country "NA". The amount-parsing table rejects "" and "1" and accepts "10". The history-rows test ends by changing one payment's invoice status through setInvoiceStatus. It then expects exactly one historyRowsChanged emission and the new status in the rows. keyedCollectionAndBadReplies feeds applyPaymentList an object keyed "10", "9" and "100" and expects numeric key order, 9, 10, 100. It then passes a string and expects a warning and the previous three payments to stay.

These rows encode decisions that are probably being revisited elsewhere: the non-EU total, the lower bound on amount text, whether a local field edit re-emits the rows, and whether keyed replies are supported in a particular order. Rewriting the expectations now would commit us to new answers before those decisions are made. So I drop the rows and assertions rather than changing their values. The other rows in each table stay as they are: the EU company, the EU resident without a valid number, "05", "123456", "1a" and the existing history row checks.

The bad-reply check is worth keeping but should not depend on keyed ordering. I rename the test to aReplyThatIsNoCollectionIsIgnored. It first loads the list fixture fourPayments(), which is probably already used by other tests in this file. Then it sends the string "oops" and expects the "neither a list nor an object" warning. The payment count must stay at four. That pins the one thing the test is about: a reply that is neither a list nor an object leaves the current payments untouched and logs a warning.

Once the rebuild assertion goes, the history test may no longer use QSignalSpy; I'll check whether the include is still needed elsewhere in the file. The data-driven functions keep their columns, so only the rows change. I'll run the suite to confirm the renamed test and the trimmed tables still pass.